The installer quietly ignores any argument it doesn't understand, and it has no help text. That is risky for scripts. For example, `setup -S -n` is meant as a dry run, but the lowercase n means nothing, so it runs a real silent install. A dry run or verify given a misspelt option likewise answers a different question than the one asked.

What is wanted:
- `-h`, `-?` and `--help` print a short usage text and exit successfully.
- A dry run or verify given something it does not know names it, prints the usage and does nothing else.
- The wizard and silent runs go on as before, but they say on stderr which arguments meant nothing.
- The GUI toolkit's own options are never reported.

Today `scan_command_line` simply skips anything it can't use. A null, an argument that starts with neither '-' nor '/', and a bare "-" are all dropped. Once an L option has been seen, anything other than D is dropped, with N and V handled before that check. Any other letter falls through without effect. The header comment even promises that unknown arguments are ignored without a message. So the caller has no way to tell anyone what was thrown away, and no help switch exists.

I want the scanner to collect rather than decide. Every argument that means nothing goes into an ordered `ignored` list. A separate `unknownIgnored` flag records whether any of them is no option of ours at all. That split matters because an S or a second L after the first L is a known option that merely no longer counts. It deserves a notice, but it should not make a dry run refuse to start. The known set is option S or L (case-folded, as now) or a literal capital D. So `-d/x` and `-n` count as unknown, and `/home/u` does too, since it reads as option 'H'. Help is recognised by exact match before any of this and sets `help`. Scanning continues afterwards, and the caller checks `help` first.

The toolkit options (--display, --sync, --gtk-, --gdk- and the rest) have to be skipped before the non-option test. Otherwise every run launched with `--display=:1` would print a warning, and a dry run would refuse outright. I match them by prefix because they come with values attached.

In the caller:
- Help prints the usage to stdout. It returns `kExitInstalled`, or `kExitNotStarted` if the flush fails.
- A dry run or verify with `unknownIgnored` names each ignored argument on stderr, prints the usage there and returns a new `kExitUsage` of 2. Sharing 2 with `kExitFailed` is acceptable because neither mode can fail-and-roll-back.
- Otherwise each ignored argument is named on stderr through a new `IDS_ARG_IGNORED` resource string. That string still needs entries in every language's resources.

The header comment and a `usage_text()` declaration change with the scanner. The test should pin down:
- the exact ignored list and the unknown flag for: usecwd with S and D; lowercase d and n; a stray word; S and L after L; an unknown letter after L; a path; a bare dash;
- that toolkit options produce nothing;
- that `-h` sets help even after S.